Video with non-square pixels, such as DVDs and anamorphic files, is drawn as if every pixel were square. A PAL 4:3 DVD or a 2:1-SAR file therefore appears squashed or stretched. The player should show each picture in the shape it is meant to have.

Today TVideoWidget keeps only the QImage. When keepAspect_ is on, PictureRect scales picture_.size() into the output area, so the pixel grid's own ratio decides the shape. For anamorphic content the decoded width and height don't give the display shape. The missing fact is the sample aspect ratio, which libvlc reports per video track as i_sar_num/i_sar_den. I'll read it in FormatSetup next to the visible size, store it on the controller, and copy it into each TVideoFrame as PixelAspect. TMainVideo then hands it to SetPicture. Scaling the QImage itself to the right shape would cost a resample on every frame. Passing a single double and widening the picture's width in PictureRect costs nothing and keeps the picture sharp.

On the widget side, SetPicture takes the value with a default of 1.0, so existing callers stay correct. A non-positive value falls back to 1.0. The controller likewise treats a zero numerator or denominator as unknown. A test should play a file with SAR 2/1, resize the widget to 800×600, and check that PictureRect comes out near 960:360.